The histogram of observed U/I on a log axis currently treats a negative reading as having no place and skips it, just as it skips a zero. Signed U/I values are ordinary in real data, so the histogram undercounts them and hides part of the spread. A negative U/I should be counted by its magnitude. Only a zero, which truly has no log position, should be skipped.

As far as the edge-case test shows, the log-axis histogram for ObservedUI skips anything at or below zero. With the inputs 2, 2, -1 it reports one skipped value and puts the two equal 2s in bin 0. For U/I the sign carries polarity, not size, so the log position should come from the absolute value. The other way the code suggests, falling back to a linear axis whenever a negative appears, would squash data that spans decades. So I intend to take the magnitude for the log placement of this signed quantity. Zero must still be skipped, and the skipped count has to stay honest.

To pin this down, I am changing the test inputs to 2, -2 and 0. On the log histogram, 2 and -2 should share bin 0 and the zero should be the one skipped. The same rows also feed the linear histogram, which keeps its signed values. There I expect -2 in bin 0 with position[0] at -2, 2 in bin 39, and 0 in bin 20. That last case is worth recording: 0 lands exactly on 19.5 bins, and the binning rounds half to even.